With no tab open, or with a page that has nowhere to go back or forward to, the menu still offers Go Back, Go Forward, Reload, Close Tab, Find in Page and Picture in Picture, and choosing them does nothing. Reopen Last Closed Tab is offered even when no tab has been closed. Users see live commands that do nothing. These should be greyed out until there is something for them to act on.

Right now the page commands have no enabled rule. Activating "go-back" with no active tab still runs postPageCommand, which posts webViewGoBack with no object. The menu test pins exactly that: a count of 1 and a null lastObject. Close Tab does nothing when nothing is active, but it is still offered. The cause is that nothing ties these commands to whether a page exists or to its history. I plan to hang enabledRule lambdas on the commands as they are added in CommandTable. Close Tab, Reload, Find in Page and Picture in Picture depend on activeTabId being set. Go Back and Go Forward depend on the active tab's canGoBack or canGoForward. Reopen depends on hasRecentlyClosedTabs. I'm gating at the command level instead of inside each handler so the menu, the shortcuts and the top bar all grey out from one source.

This changes what tests can count on. The menu test must expect zero go-back posts with no tab. After opening a tab it has to call updateTabNavigation(tab, true, true), because a fresh tab can't go back. The shortcuts test needs the same setup. The sidebar test's reload button should now be insensitive once the tab is removed. The CommandTable test should check that isEnabled is false for each command with no page and that run returns false. It should also check that back becomes enabled only after navigation history is set and forward stays disabled. After closing a tab, reopen should become enabled.